Json2Bson with the ExactValues option has a problem. It keeps numbers in the strict JSON grammar that are too large for a double, and that part is fine. But it also turns on lone-surrogate preservation in the JSON reader, and that is wrong for BSON. BSON strings are UTF-8, and UTF-8 cannot hold a lone surrogate. With the option, a "\ud800" escape should become U+FFFD exactly as it does without the option, and only the handling of large numbers should change. Reader users also need a way to choose these two behaviours separately instead of always getting both together.

Right now TJsonTextReader has a single flag, FExactValues, which SetExactValues turns on or off. Two parsing functions read it. In ParseNumber, an Overflow number that passes IsStrictJsonNumber becomes an infinite Float instead of raising. In ParseUnicodeEscape, a lone high or low surrogate escape is kept as is instead of being replaced with kReplacementChar. Both Json2Bson overloads set this flag from TConverterOption::ExactValues. As a result, a BSON conversion with the option has a lone surrogate in its string token, which BSON's UTF-8 strings have no way to represent. What is really happening is that the reader ties together two things that are only both wanted when the target is JSON text.

My plan is to split the flag into FLargeNumbers and FLoneSurrogates, with public getters and setters LargeNumbers/SetLargeNumbers and LoneSurrogates/SetLoneSurrogates. SetExactValues stays as a convenience that sets both, so any caller that relies on it, such as a JSON-to-JSON copy paired with TJsonTextWriter::SetExactValues, probably keeps its behaviour. I drop the ExactValues() getter, because one boolean no longer describes two settings; any callers of it need a check. ParseNumber reads FLargeNumbers and ParseUnicodeEscape reads FLoneSurrogates. Both Json2Bson overloads call only SetLargeNumbers, with a comment explaining why. The header comment at the top of the reader and the TConverterOption comment both need to describe this.

For tests, the existing check that "[1e400]" raises without ExactValues still applies. I will add a test that Json2Bson of "[\"\\ud800\"]" with ExactValues produces the same bytes as Json2Bson of a literal U+FFFD string. Reader tests would ideally check each setter by itself: that large numbers become infinite while surrogates are still replaced, and the other way round.